Looking up an object by number on a Vell device instance is slow for large trees. Every GetObject call walks the device's whole item tree until it meets the number. Controllers address objects by number all the time, so the cost grows with the tree on every request. Lookups should be answered without a fresh walk each time. They must still give exactly what a walk would: the first item with that number, the same not-found and expired-item errors, and no object for an item without an OCA face. Channels hidden and shown again at run time must show up in the very next lookup.

Today GetObject builds an ObjectNumberVisitor for the requested number and runs it over GetRootItems in their fixed order. The visitor stops at the first item whose GetID matches. That gives "first item met wins" semantics, ObjectNotFoundException when nothing matches, and a runtime_error "Found object has expired" when the found weak pointer no longer locks. The cost is one tree walk per lookup. Nothing is remembered between calls, because the tree can change underneath: blocks gain and lose children when channels are hidden and shown, and root items are set after construction.

I want a map from object number to a weak item and a weak IOcaRoot. The first lookup after any change builds it in one full walk. The walk must run in the same order as before, and a number that occurs twice must keep the item met first, so answers do not shift. I keep the dynamic_pointer_cast result at build time, so an item with no OCA face still comes back as an empty, expired pointer rather than as not found. Expiry is still checked when the map entry is read.

Another option is to update the map in place in AddChild and RemoveChild. That looks tempting, but removing a block takes its whole subtree, and a duplicated number would need the next item in walk order. Dropping the map and rebuilding it lazily is simpler and can't drift from the walk. The map lives in a mutable std::optional, guarded by the per-device recursive mutex like the rest of the state. The header's threading note has to say so.

Dropping needs a hook. I'll add OnItemTreeChanged to the device interface and call it from VellBlock::AddChild and RemoveChild through GetParentDevice. The instance's root item setters must call it too. I see it wired into the manager and root block setters, and the remaining setters still need a look. The fake instance gets a no-op that records nothing, since blocks built on it call it for every child. The new test should look up a nested channel, remove it and expect not-found, then add it back and find it. It should also add a grandchild after a lookup, remove a whole subtree and expect all three numbers gone, and still find an unrelated item such as the label.